The README walks a new user through a one-scene game. It covers writing system.ini and main.iet, running the game headless with a click file, and packing the folder with corvane-pack. The test suite only checks the unpacked game, so the packing command printed in the README can go stale or yield an archive that no longer plays, and nobody would find out. I want a test that runs the README's packing command exactly as written, using the built packer. The packed folder should then play the same scene to the same end as the loose folder.

Today the test fixture ReadmeGame adds nothing to CHeadlessRunTest. One test, TheOneSceneGameRunsToItsEnd, does everything inline. It pulls the two files out of the README through ReadmeGameFiles and writes them under m_out/mygame. It copies bg_sky.png from examples/demo and takes the `echo "…"` line as clicks.txt. Then it runs the game headless for 600 frames and grabs a shot at frame 50. It checks that the log contains "main.iet(9): exit" and no "未知のタグ". Last, it compares the shot to the background pixel by pixel: more than 500 changed pixels inside the message area (x 80–1240, y 540–720) and none outside it.

The README also has a corvane-pack line, and nothing runs it. A second test should execute that line and play whatever it produces. The setup and the scene checks would be the same for both tests, so I'm moving the folder and clicks preparation into SetUp. The run-and-verify part becomes a helper, ExpectTheSceneRuns, which takes the game path and the shot path. The existing test turns into one call, and the new test builds the packed folder and then calls the helper. Both tests need the same loose mygame, because the pack command presumably reads it. SetUp therefore has to write mygame before either test body runs.

I'm not hardcoding the pack arguments in the test. I'll read them from the README with ReadmeLineAfter("build/release/corvane-pack "), the same way the clicks are read. That way, if the documentation changes its arguments, the test follows, and a README that breaks fails here. I'll assert that the arguments contain "create " so that a missing line fails clearly and doesn't pass empty arguments to the binary. The "build/release/" prefix is the user's layout, not the test's, so I'll swap it for CORVANE_BINARY_DIR. That macro may need to be defined for this test target in the build file, and I still need to check that. The command runs through std::system, hence the new <cstdlib> include. It first cd's into m_out so the relative paths in the README resolve against the fixture's output directory.

There are edge cases. The README probably expects the target directory to exist, so I'll do `mkdir -p mygame-packed` before running the packer; if the packer creates it itself, mkdir -p is harmless. The packer's output goes to /dev/null to keep the test output quiet. On failure the assertion prints the full command, which is enough to reproduce it. The path is single-quoted, so a space in m_out doesn't break the shell, although a quote character would. This shell form assumes a POSIX environment.

The packed folder has to reach the same exit on line 9 and draw the same pixels. That means the helper can't compare against the background inside the game folder, since the packed folder may hold only an archive. It should always decode the reference image from SOURCE/examples/demo/bg_sky.png. For the loose game that is the same file, because SetUp copied it from there. The shots also need distinct names, scene.png and packed.png, which makes it easy to tell them apart after a failure.

The new test pins down that the README's pack line is runnable with the built binary and exits 0. It also checks that the resulting folder runs headless to the scripted exit with no unknown-tag warnings. Finally, it checks that the packed folder renders its text over the background only in the message area. In other words, the archive has to carry both the script and the image correctly.